The nearest-colour lookup in the palette finder is too slow on ordinary x86 builds. Its per-block distance work and the check for stopping early both compile to awkward, shuffle-heavy code. I want the lookup to run faster on SSE2 machines while returning exactly the same index as now for every colour, including picking the lowest index when distances tie.

Today each block holds eight entries as 16-bit red, green and blue lanes. Find subtracts the query, squares each channel, widens to 32 bits, builds a key (distance shifted left by 8, OR'd with the index) and keeps a running per-lane minimum. Before each block it calls LeastLane, a three-step horizontal minimum over eight 32-bit lanes, to decide whether to stop. Those 256-bit generic vectors get split on SSE2, and the horizontal reduction runs once per block. I'll repack each entry as 16-bit pairs (red, green) and (blue, 0), so one multiply-add of a pair of differences gives dr²+dg² or db² directly in 32 bits. Differences lie within ±255 and the sums stay far below 2^31. I'll align the block to 16 so it can be loaded as 128-bit quads. The stop test becomes "does any lane's key fall below leastSq << 8", which holds exactly when some best distance is below leastSq. That is the old condition, with no reduction needed.

LeastLane goes away, the block builder fills the new layout with a zero partner for blue, and the header comment changes to say four at a time. The SSE2 path sits behind __SSE2__, so the path for builds without it needs a look. Tests should compare Find against a brute-force search across the colour cube, covering ties, short last blocks and the early stop.